When a port setting such as Port#3 is edited in the variable-set screen, whatever the user types over the separator positions is saved as typed. Entering "19200.N,8,1;002,005 005" writes that broken string to the Comm section. The separators belong to the field's template picture and should always come out as the picture has them, so the saved port line stays well-formed.

Today VarSetSession::set stores the text of any field that is neither the company nor a padded variable unchanged through cx_.setText. The port fields carry a template picture whose commas are literals. Nothing enforces those literals, so a period, semicolon or blank typed in their place goes straight into the setting and is later written to the ini file. I want to restore the picture's literal characters before the value is stored. A character counts as a literal if it is not one of the template symbols 9, #, !, A, N, X, L and Y.

I'll do this only in the generic branch. Company and padded values keep their own handling. Three cases are left alone and keep the text as typed: an empty picture, a function-style picture starting with '@', and text whose length differs from the picture's, where positions can't be matched. The test sets Port#&3 with wrong separators and expects Port#3 in Comm to read back as "19200,N,8,1,002,005,005". The existing Port#2 case should still pass untouched.